Handle checks are costly. Every facade call checks that its handle still names a live object, and a record walk makes several such calls per record. Each check today is an out-of-line call, even when the thread is asking about the object it last found alive and nothing has been destroyed since. That common case should cost almost nothing at the call site. Behaviour must not change: nil and destroyed handles still raise INVALIDHNDL.

Right now `TBapiListItem::Exists` and `CheckLiveHandle` live in the source file. `Exists` reads the list's removal count, compares the handle with the thread's `tLastLive` and falls back to the locked `Contains`. `CheckLiveHandle` first calls `CheckHandle`, then `Exists`. The per-thread shortcut is already there, but reaching it still takes a call, and the count and the thread-local are private to the source file. I want the shortcut inlined in the header and the locked lookup kept out of line. So the removal count moves out of `TLiveItems` into a namespace-level atomic that `Remove` bumps. The thread-local gets `extern` and `constinit`, so the inline code can reach it directly without a per-access initialisation wrapper. A small `Lookup` does the list search and records the hit. I don't want to put the whole lookup in the header, because the mutex and the vector should stay private.

The ordering must stay as it is. The count is read with acquire before the list is searched, and `Remove` increments it with release only after erasing. A handle that dies after being cached therefore changes the count and forces a fresh lookup, and so does an address reused by a new object. `Exists` already returns false for nil, so I think dropping the separate `CheckHandle` keeps the same INVALIDHNDL outcome. That is worth confirming. Tests should pin down three things: nil raises, a handle destroyed right after a successful check raises on the next check, and a live handle keeps passing.